The same block of assertions, checking that a recording matches the speech the server made, is copied into several end-to-end tests: the cluster say test, the cluster client test, the client-heard test and the say end-to-end fixture. Tightening a threshold means editing each copy, and the copies can drift apart. I want one shared check that every test uses.

Today each test declares a HeardSpeech and calls compareHeard over the first 2.0 seconds, asserting that it succeeds. It then asserts heardSeconds is above 0 ("nothing was heard"), expects coefficient above 0.99, and expects heardSeconds within 0.25 of spokenSeconds. SayEndToEnd already wraps this in its own expectHeardTheSpeech with a seconds parameter, but that helper is a fixture member, so the cluster and client tests cannot reach it. I'll put an inline expectHeardTheSpeech(heard, dataDir, seconds = 2.0) in the header that declares compareHeard, inside namespace tolvane::test. That header then has to include gtest.

The helper uses ASSERT_*, which only returns from the helper and not from the test that calls it. Every call site is the last statement of its test, though, so nothing runs afterward against a failed comparison. The SayEndToEnd member keeps its name and its seconds default and simply forwards to the free function. It needs the fully qualified name, because an unqualified call inside the member would find the member itself. In the cluster test, fetchSpeech still runs before the check. This is a refactor, so the tests keep the same thresholds and no new test is needed.